There are two separate copies of the test helper that converts documents to PDF through LibreOffice, with different timeouts and profile handling. The LibreOffice checks also cannot be skipped in the sanitizer build. I want one shared, skippable way for tests to drive LibreOffice and the other external readers.

Today this file's leitores namespace has its own converterParaPdf. It builds a private LibreOffice profile under the output folder ("perfil-lo", turned into a file URL) and runs soffice headless with --convert-to pdf through rodar, with a 600000 ms limit. The Consumidor helpers carry a near twin that uses a QTemporaryDir profile, a 300000 ms wait, and merged output. The REURB PDF test already reaches for a conversion. The duplication is the problem, and neither copy can be switched off under sanitizers, where spawning soffice is likely slow or noisy.

I'm moving the conversion to the shared consumidores header as Consumidores::converterParaPdf, next to a macro, MORVANE_SO_COM_CONSUMIDORES, that skips the external-reader parts. That means dropping this copy and its now-unused QDir and QUrl includes, repointing the REURB PDF test, and moving the document test's LibreOffice check to its own test. Tests should check that the skip comes after our own writes and assertions. For the cadastro export, the reurbExcel and CSV failure checks should run before the openpyxl read, so they aren't skipped.